Running a compute currently fills and changes the project's own time series records: it sets missing-data identifiers on them and later drops their arrays. The project's records should stay plain descriptions of the series. The compute should work on its own data sets, so a run leaves the project unchanged and clean up after itself.

Today ModelData::QZData(i) hands out a QZData&. ComputeDriver::PopulateDataSets passes each active, valid one to PopulateDataSet. That method calls SetMissingDataIdentifiers on it and pushes its raw address into data_sets_. Unload then calls DropArraysDocument through those pointers. So the compute's working state lives inside objects the project owns, and the driver's lifetime is tied to the project's. I plan to give the project records their own type, FlowRegimeRecord. The driver will then build a QZData from a copy of each record and hold it in a unique_ptr, so it owns what it fills and releases it in Unload. I prefer this to keeping raw pointers and resetting the records afterwards, because a cancelled or failed run could leave that reset half done.

The accessor keeps its QZData name for now, even though it returns the record type. In this test, the front-end lambda rewrites TSRecordFile through a mutable reference, and the fixture keeps opened_last_record_ for an identity check. Both need the record type. The check should still pin that the refilled record is the project's last one. It would also be worth asserting that a compute leaves the project records untouched.